The test program fixture leaves nothing behind for comparing how processing behaves between builds. When a test ends, the temporary program folder is deleted. Its database tables, reports and traces go with it. We want an opt-in mode: with TRAVIK_RECORD_DIR pointing at a folder, each test program records the state it ends in, kept per test, so that behaviour can be diffed across changes. The property tests should record each seed's whole run at a meaningful point. Normal test runs must be unaffected.

Today a TestProgram builds a temporary folder with the delivered database, output and trace folders and the settings, then connects. When it goes away, everything is discarded. I want a record of the folder as the test leaves it. The natural hook is the destructor, which the class does not declare yet. Some tests, like the property test's wholeRun, run again after the interesting point. For those I also want an explicit record(name) that captures the state at that moment and stops the destructor from recording a second time. Two members support this: a recorded_ flag and a per-test number_.

The destructor's record needs a name that is stable across runs. I number programs within the current gtest test. A function-local counter resets whenever the suite.name from current_test_info changes, so the first program in a test is "1", the next "2", and so on. When no test is running, the name is empty, which still works. Writing the record itself is left to writeBehaviourRecord, recordRoot and testRecordFolder in a new support header. What they do still needs a look when I write them. Before writing, I flush the activity log if it is open. If the program's database is open I reuse that connection. Otherwise, since makeProgram may never have run, I open vrndata.mdb directly. A throw from a destructor would be fatal, so I catch any std::exception and report it with ADD_FAILURE. Copying a TestProgram would record twice, so I delete the copy constructor and copy assignment.

Every path is gated on recordRoot, so unset runs do nothing. A test should pin down that numbering resets per test. It should also check that an explicit record suppresses the destructor's record, and that the seed records land under "seed-N".